The browser reads and writes its settings file through free functions and takes its window size from a constant baked into the class. Because of that, tests cannot give it a settings file of their own, and the browser cannot be built separately from the main window. The browser should get its settings file and its client size from whoever builds it. Tests can then run it over a temporary tree, and the application can build the pieces in one place.

Today `Browser::start` calls the global `RemoveUnfinishedSaves(s)` and `LoadSettings(s, m_log)`, and `saveSettings` calls `SaveSettings(...)`. All three come from `settings/SettingsStore.h`, and I expect they go straight to the real file system. The window size is `kClientSize + environment.frame`, where `kClientSize` is a static constant on `Browser`. Folders, opener and remover are already injected as references, so settings are the odd one out. A test fixture over a temporary tree cannot swap them out.

I'll follow the pattern the constructor already uses. `Browser` takes a `SettingsFile&` and holds a `SettingsStore m_settings` built from it. Start-up then calls `m_settings.removeUnfinishedSaves` and `m_settings.load`, and `saveSettings` calls `m_settings.save`, in place of the free functions. The include moves into the header, since the member needs the full type. The client size becomes `environment.clientSize`, so the browser no longer knows the window's fixed dimensions. `kClientSize` moves to `MainWindow`, and the benchmark and first-paint tools switch to `MainWindow::kClientSize`. Main now builds a `LinuxSystem` and the `Browser`, then passes the browser into `MainWindow`. The real-window test helper changes shape to match.

The behaviour should be identical. `mustEnd` still skips removing unfinished saves. A failed load still falls back to the first default folder. The start position is still computed from the screen width minus the window width. Tests should pin that down with a fixture whose executable path lies in a temporary tree. With no ini, start-up should choose slot 1. With a written ini, its folder should be loaded, and saving should write the expected ini bytes. The start position should be computed from the `clientSize` passed in.